The year view tests check colours by sampling a dozen hand-picked days, each paired with a hard-coded palette value (predicted red, weekend blue, today's olive) and an extra assertion that the day really is a weekend. They are long, hard to read, and they say nothing about the days they skip, such as a stray mark elsewhere on the sheet. I want the colouring scenarios checked against the whole rendered year sheet, with a short comment saying what the picture should show. The year view's menu-opening test should sit with the other menu tests instead of in this file.

Today `EachDayTakesTheColourOfWhatTheDiaryAndTheClockSay` and `PredictedPeriodsRunOverMonthAndYearEnds` read `InkOf` for chosen month and day pairs and compare the result with one-colour sets built from `Rgb565` constants. Several of those checks lean on `IsWeekend` guards, so that a weekend-blue expectation does not pass or fail just because of the calendar. `MonthsAreLaidOutByWeekdayForBothWeekStarts` also starts with a few colour checks before it gets to its real subject, the weekday strip and the layout. The result is many lines that still sample only a handful of cells, and each new rule needs its own block of assertions.

A reference image of the window surface covers every cell at once: the recorded reds (including 4 March inside the last start), the engine's darker predicted red for 30 March, 27 April and 25 May, the fertile green for 13 to 18 February and March drawn over weekend blue, today in olive, and black everywhere else. I plan to call `test::ExpectMatchesReference` on `dialog.Screen().WindowSurface()` for 2026, again after `SelectYear(dialog, 2025)` (today's day and month marked in another year), for the April/May prediction case, and for the December case after `kCmdYearViewSecondHalf`. The images go under `reports/data/` and need careful review before I commit them, because from then on they are the specification. What the old assertions explained moves into a comment above each test: predicted 30 April and 1 May, the weekend of 2 May keeping its blue, and fertile 19 to 24 December before the predicted 5 January 2027 start.

I could keep `InkOf` and just add more days, but that only makes the lists longer and still misses unexpected marks. A tolerant diff over a single region would be weaker than a full-surface match. I keep `InkOf` where it says something a picture would hide. The leap-year test in February walks a range with `expectFertile` and checks the recorded reds on 29 February and 2 March, and its point is the arithmetic: fertile days start seventeen days before each period, and 1 March continues the bleeding. So `kRecordedRed`, `kFertileGreen` and `kBlack` stay. `kPredictedRed`, `kWeekendBlue`, `kTodayOlive` and `IsWeekend` go, since nothing uses them any more. In that test the `IsWeekend` guards and the 13 February green check also go, because the lambda probably already covers that range, and I join the split `DayNumber` line.

In the layout test, the Monday-first dialog with no diary drops its colour checks. Its weekend and today colours were only incidental there, and the strip and store-file checks stay. The part of the first test about the second half, which shows that today is marked only in the first half, stays as it is.

`YearViewMenuTest` leaves this file. The cycle history test file now includes `reports/yearviewdlg.h`, and the cycle bar's menu test is leaving its own file too, so the menu-opening checks are probably being gathered in one place. I need to confirm the year view's version still opens on 2026, is titled "Year View", and puts "Calendar View" back afterwards. Once it is gone, the `apptest.h` include here may no longer be needed, which is worth checking.

The tests should pin the full rendered surface for each scenario, with the reference images regenerated only on purpose. The February arithmetic stays as explicit per-day assertions so that a wrong boundary still names the day that broke.